Particle effects can only be resized through their scale, and that also moves where their particles are drawn. A plane's smoke trail or a falling aircraft's fire and smoke either keep their full size or drift towards the origin. Effects need a size control that grows or shrinks each particle about its own centre, nested emitters included, without moving them.

Today the emitter has m_fScale, which multiplies positions as well as quad sizes. That is why cInterceptor::draw keeps its smoke at its own size, and why the aircraft's fall draw leaves its emitters unscaled: scaling would pull the trail off the plane. The interface needs a separate factor that applies only to the half sizes. It has to be read from the root emitter, so that nested emitters' quads follow it too. So I'm giving CPfxQuadContext a size field next to scale, filled from the root's m_fSizeFactor, which defaults to 1. Each quad's half extents are multiplied by it before the emitter's own draw scale and offset are applied. The prototype's versions refuse the call, as its other instance-only methods do, and GetSizeFactor returns 1.0.

The quad builder used outside the drawing loop, BuildQuadXYZ, has to apply the same factor, or the two paths will disagree. The interceptor then sets the factor on each draw with smoke, and the aircraft base on every draw. A test should use a nested emitter under a root with a scale of 2 and a size factor of 1 and then 0.5. It should check each quad's corners against (centre ∓ 64·size)·k + offset, where k is that emitter's draw scale. It should also check that the centres do not move and that BuildQuadXYZ gives the same results.